Several scene scripts each keep their own copy of the text window sprite path, and the sword-oath scene also keeps private copies of the numbers of the variables that record whether units 3 and 5 have left. The same values are re-declared file by file, so a change to the text window asset or to those variable numbers has to be made in several places, and the copies can silently drift apart. The sword-oath scene and its neighbours should use the single shared definitions of these values. The scenes should behave exactly as they do now.

The sword-oath scene declares its own constant for the text window sprite, the path "tav/spr/txt.spr". It calls drama->SetSprite(10, …) with that constant before nearly every page: during the opening narration, at the bishop's announcement, at the Godefroy and Raoul claimant pages, in the oath pages inside Oath, and at the closing narration. It also declares two variable numbers, 123 and 112, for the exit flags of units 3 and 5. Those numbers appear in the Raoul and Ernest entries of kParticipants, and the Raoul number is also the variable read by drama->GetVariable to decide whether Raoul appears as a claimant.

At least one other scene file declares the same text window path under the same local name. The court scene's shared header has a similar local copy, kOffice, which just spells out a backdrop path. There is no single place that owns these values, so every scene that needs the text window redefines it. The exit variables are worse: they are game-state numbers that other code probably also refers to, and a private copy that disagrees with the rest of the project would quietly change who appears in the ceremony.

My plan is to delete the local constants and refer to the shared names: kTextWindowPath for the sprite, and VarExit3 and VarExit5 for the flags. The names must be reachable from this file. The court header gains an include of script/kit/ScenePaths.h, so that header is probably where shared paths live. I still need to check that kTextWindowPath, VarExit3 and VarExit5 are actually declared somewhere this file's includes reach, whether that is ScenePaths.h, the Kit namespace, or somewhere else. I also need to check that they hold exactly "tav/spr/txt.spr", 123 and 112. I could add a second shared header just for these values, but reusing the existing kit keeps one source of truth. That matters most for the variable numbers.

The other files get the same treatment. The greeting scene drops its local text window constant. The court scenes replace kOffice with kBac<"ha080000">, which should resolve to the same path, "tav/spr/bac/ha080000.spr", if kBac builds paths the way its other uses suggest. Some unrelated step-table cleanups in those files go with this change, such as using ChoicePrompt and Steps, but they don't affect the values being merged here.

There are a few edge cases. kParticipants is a constant aggregate initialised at namespace scope. If VarExit3 is not a constant expression, for example an enumerator of some other type or a non-constexpr variable, the initialiser changes from constant to dynamic or fails to convert to the field's int type. I need to confirm the type. A name clash is another risk: an unqualified VarExit3 inside the anonymous namespace has to resolve to the shared one and not to something shadowing it. The remaining bishop constant, kBishop, stays local because it is a voice index used only here.

Behaviour should not change at all. A useful test runs the sword-oath scene in normal play and in replay and checks three things: that layer 10 receives the same sprite path at each page, that outside replay Raoul's claimant page appears only when variable 123 is not 1 and the unit fields match, and that the participant entries for units 3 and 5 still carry variables 123 and 112. A static check that the shared constants equal the old literals would catch any drift cheaply.